The guarded XLS reader in xrReadGuarded does not match the project's formatting style. Brace initializers have no space before the opening brace, and an empty retry loop body spans two lines. A formatter check would flag these. The wanted outcome is the same behavior with consistent formatting, so the code passes the formatter and reviews stay free of style noise.

xrReadGuarded forks a child, polls the pipe with a deadline, kills the child with SIGKILL on timeout, and retries waitpid while it fails with EINTR. It treats a non-zero or abnormal exit as damaged input and returns an empty XlsContent when the QDataStream status is not Ok. The logic needs no change. Three spots differ from the house style, probably as set by the project's clang-format settings, which still need a look. These are the pollfd brace initializer, the braces-only while loop on two lines, and the empty XlsContent return. The fix is a space before each brace initializer and a single-line empty body `{ }`.

I am not touching the semantics. The EINTR retry, the timeout handling and the status checks stay exactly as they are. Other files in the same change probably get the same treatment, so I should run the formatter over the tree rather than fixing things by hand. No new test is needed. The existing tests for damaged and hung files should still pass unchanged, and a formatter check in CI would be the thing that catches the style.